The test data generators can build a catalogue but cannot build an inventory count that matches it. There is no expected stock per article, and no station count file to compare against one. Without these, tests cannot exercise counting stock against the catalogue, which is needed to check gaps between counted and expected quantities.

Right now TCatalogueKinds only controls which columns MakeCatalogue emits and how names are formed. Nothing gives an article a stock figure that a count could be compared with. So I am adding an optional Stock kind name. When it is set, the catalogue gets a last STOCK field of that numeric kind. Its value comes from ExpectedStock(index, seed), which draws from its own random stream so that the existing article values do not shift. Keeping the default at nullptr means the other tests' catalogues stay as they are. Scaled kinds (BCD, FMTBcd) need a scale of 2 and the value times 100. Integer kinds get the plain number. Floats get AppendFloat.

MakeCount builds a station file with the six workstation fields. Each line is an insertion in the change log. It takes distinct articles by walking the indexes with a step coprime to the article count, instead of sampling and then deduplicating. Edge cases are zero articles, which gives only the fields, and lines above articles, which are clamped to the article count. Tests should pin down that the articles are distinct, that the count and catalogue share the seed relation, and that roughly one article in seven has zero stock.